A ranking run can take a long time, so its progress bar on a terminal has to say what it is counting. The bar is written for a sweep, which counts rows, but a ranking counts combinations of lasers, and totals in the hundreds of millions are normal. The ranking bar should read like "33% 41614804 of 124844412 combinations". It should follow the same layout and narrowing rules as the sweep's bar, so that it still fits any terminal width.

Today `ProgressBar::Line(done, total, columns)` builds one line: a bracketed bar of `#` and `.`, then the percent and the counts, fitted to the terminal width. It has no way to be told what the counts are. The ranking needs the word "combinations", while the sweep's rows must read exactly as before. I plan to add an optional fourth argument that names the kind of work. Its default keeps every present caller and the existing `line` and `lineFitsEveryWidth` rows unchanged. I prefer a small closed enumeration to a free noun string, because the wording stays in one place and callers cannot drift apart.

The narrowing rules must carry over unchanged. The bar needs at least ten cells plus its brackets and a space, and is dropped when that does not fit. Below the width of the words themselves, they are cut at the column limit. "Combinations" is longer than the sweep's word, so the thresholds move, and the test should pin them exactly with a total of 124844412. At 43 columns the ten-cell empty bar still shows. At 42 it is gone and only "0% 0 of 124844412 combinations" remains. At 20 the text is cut to "0% 0 of 124844412 co". I also want one ordinary row, a third done at 79 columns, to check the bar fill and the percent rounding. The counts are 64-bit, so these large totals should pass through without overflow. The ranking code that draws its bar still needs checking to see that it asks for this kind of work.